The pricing-group entry form accepts anything in its six default boxes: labour, lining, interlining and tape prices, fullness, and hemming allowance. Text such as "abc", "inf", "nan", "1e400", "-5" or "1,0,0" is stored as the group's default, and the wizard later fills its boxes from these values. Saving should refuse any default that is not a usable figure of 0 or more. The message should name the box by its caption and quote what was typed. Nothing should be stored, and the box should keep its text so the user can correct it.

Today cmdSave_Click checks only that the reference (txtEntry[1]) is filled. It then calls Text1_LostFocus and stores whatever sits in the six Text1 boxes. Text1_LostFocus runs FormatTypedNumber over the first four boxes with their kPricePatterns. The existing test expects "abc" typed into the interlining box to reach Ext3 unchanged, so formatting evidently leaves unreadable text alone. Nothing ever refuses it. The wizard later reads these columns as numbers, so a bad default only turns up far from where it was typed.

Other forms already do this through FiguresUsable, which takes a list of FigureBox entries (box, caption, kind). The products form checks its width, repeat and selling price boxes that way. I'll use the same path here rather than hand-rolling an IsNumericInput loop. A rule elsewhere in the project forbids reading box text as a number any other way, so a local check would break that rule as well as being inconsistent. The check goes right after the empty-reference check and before Text1_LostFocus. That way a refused box keeps exactly what was typed and is not reformatted first.

The refusal needs each box's caption. The captions array currently lives inside the constructor, so I'll move it to namespace scope as kCaptions and use it both for the form rows and for the FigureBox list. Some captions carry trailing spaces ("Curtain make up Labour Price ", "Lining Price "). The form labels keep those, but the message should read cleanly, so I trim them when building the FigureBox.

All six boxes are FigureKind::Amount, fullness and hemming included. FiguresUsable presumably treats an empty box as acceptable, since the existing test still saves empty Ext3/Ext4. FigureKind is now passed explicitly, and FormatTypedNumber appears to want it too, so the call in Text1_LostFocus gains FigureKind::Amount. I'll include modFunction.h for these declarations.

The existing test typed "abc" into box 2 and expected it stored. It should now type an empty string there, and its expected row changes to match. A new test should type with real key clicks into one box at a time and press Save. It should assert the single message in each case: "1e400" refused for being out of range, "-5" for being below 0, and "inf", "nan", "abc" and "1,0,0" as not numbers, each naming the trimmed caption. It should also check that the box still shows the typed text and that tbl_AP_Database1 stays empty afterwards.